When the sample MCM folder is missing or unreadable, the benchmark tools and tests run on without it and fail in unclear ways later. They should instead stop at the start with a clear message. This matters most when the clone sits where only root can read it and a test runs as "nobody".

At present this benchmark's main reads FONTWRIGHT_BENCH_FILE and falls back to the inav-digital_nav.mcm file under the compiled-in FONTWRIGHT_TESTDATA folder. It stores that path in QSettings under McmFilePath without checking that the file exists or can be read. A wrong path only shows up once the editor tries to load it. The other benchmark and the tests each build sample paths by hand from the environment variable, some with QDir::cleanPath and some without. I am putting that logic in one shared helper, TestData, so that all of them find sample files and report problems the same way.

Here I take the path from TestData::benchFile() and exit with code 2 when it returns an empty string. That keeps main short. The helper probably prints the reason itself, which still needs a check. The test suites assert TestData::problem() in initTestCase. The unprivileged child gets its own copies of the samples. Tests should pin down that a missing or unreadable file gives a clear early failure.